The fit check the layout heuristic runs for every bar of a candidate, piece by piece, is an out-of-line call in another translation unit. That makes the hot path slower than it needs to be. Make this check cheap to call, with identical fit decisions.

Today conservative_need and both bar_fits overloads live in the source file and are only declared in the header. bar_fits calls usable_length, which returns an optional. It builds a u128 total from bar.total plus piece.effective(), takes the larger of the two largest kerfs, and compares the conservative need against the usable length. The heuristic asks this for every bar of a candidate, so call overhead and the optional round-trip add up. I'll move all three into the header as inline definitions and drop them from the source file. I'll also include algorithm there, because std::max is used.

Inside bar_fits I'm inlining the trim arithmetic instead of calling usable_length. The length-less-than-trims test needs care. It has to reject exactly the cases usable_length rejects, but not a bar.length equal to the trims, which leaves zero usable length. I should still check usable_length's exact condition. The u128 sum must stay unwrapped. A test should pin bars with trims that exceed, equal and fall just under the length, and a piece whose largest kerf exceeds the settings kerf.